Case-insensitive hashing of text stored in one-byte units is slower than it needs to be. Map lookups with string keys hash this kind of text all the time, and every character above ASCII currently goes through the general code-point case mapping. I want this folding to be cheaper. The hashes must not change: a text has to hash the same whether it is held in one-, two- or four-byte units, and the same as its upper-case form. Non-letters such as × and ÷ must stay distinct, and ß must not equal "SS".

Right now `fold_upper` handles code points below 0x80 with ASCII arithmetic and sends everything else to `case_folding::change_char`. That includes the Latin-1 range 0x80–0xFF, so one-byte text with accented letters pays for a full table lookup on every such byte. `string_hash` also routes one-byte text through the generic `mix_units<uint8_t>`, the same path the wider units use. I plan to add a 256-entry table in the case-folding module, built at compile time from the existing `upper_table`, where unmapped entries map to themselves. I'll expose it as `upper_of_byte` so that `fold_upper` can use it for every c below 0x100. The entries have to be `uint32_t`, not bytes, because ÿ uppercases to U+0178 and µ to U+039C, and both fall outside one byte.

With that table in place I can give case-insensitive one-byte text its own inlined loop in `string_hash`. That loop has to finish exactly the way the general path finishes, so I need to check that the length argument it passes to `murmur::finish` matches. For map lookups I also want to compare stored one-byte string keys in place. Equal bytes return a match straight away, and ASCII-only differences in case are settled directly. Under op 0, a byte above 0x7F reached before any ASCII character tells the texts apart falls back to the installed `key_equal`, because the byte table gives no simple rule for matching those in place.

Since widths must stay interchangeable, the test walks all 256 byte values, each one alone and placed between letters. For each, it checks that units 1, 2 and 4 hash alike, and that the same text with the character replaced by its `change_char` upper case hashes alike too, using a wider unit where that upper case needs one. It also checks that case-sensitive hashes agree across widths. Finally, it pins ÿ/Ÿ and µ/Μ as folding together, and ÷/× and ß/"SS" as staying distinct.